When this frame-rendering tool is given wrong arguments, it prints only the usage text and exits. It does not say what was wrong. A misspelled option, an option at the end of the line with no value, a number that does not parse, an unknown --path kind and an out-of-range --frames, --width, --height, --depth-mm, --scale or --noise all look the same to the user. The other tools are moving to naming the offending argument, and this one should match. Every rejection should say which option was unknown, which lacked a value, which value was bad, or which limit was broken.

Right now main walks argv in steps of two. --subpixel undoes the step with --i before continuing. Every other position is treated as an option followed by its value. If no value follows, it calls RejectArguments with only kUsage. An unrecognised option, or --path with a kind other than triangle, eased or still, falls through to the same bare call. The whole loop sits inside one try block, so a std::stoi or std::stod failure anywhere leads to a bare rejection too, and by then nobody knows which option it was. After the loop, a single long condition checks all the limits at once, so the user cannot tell which limit failed.

The cause is structural. The value is fetched before anyone knows whether the option exists, and error handling is done far from the argument that caused it. Adding messages to the current shape would fall short. A stray "--frobnicate" at the end of the line would still be reported as a missing value rather than as unknown, because the length check runs first. I want the same rule the sibling tools are adopting: an option only consumes the next word once it is recognised.

So I rewrite the loop as a plain ++i loop. --subpixel stays a flag with a continue, which removes the odd --i trick. For the rest, a small local lambda, take, checks for a following word and reports MissingValue(arg) if there is none. Otherwise it advances i and stores the word in a local value. Each known branch calls take; the final else reports UnknownArgument(arg). The try/catch moves inside the loop, around one argument. A std::logic_error from stoi or stod then turns into BadValue(arg, value), and because take stored the string first, the message carries the actual text. That catch also covers std::out_of_range, since it derives from logic_error. --path becomes one branch that takes its value once and reports BadValue for an unknown kind instead of falling through to "unknown".

For the limits I split the combined test into separate checks through a tiny need helper, each with its own sentence. The sentences state only the bounds already in the code: frames 1 to 10000, width and height 1 to 8192, depth-mm 0 to 65535, scale above 0, noise 0 to 64. The !(o.scale > 0) form rejected NaN; writing o.scale > 0 as the ok condition keeps that. Likewise o.noise >= 0 && o.noise <= 64 is false for NaN, so NaN noise is still rejected.

This relies on tarsin::tools offering RejectArguments with a reason argument, plus MissingValue, UnknownArgument and BadValue. The other tools being converted use them the same way, but I still need to check the shared header for exact signatures. take returns a reference after a possible RejectArguments call, so that function probably needs to be [[noreturn]] to avoid a missing-return warning. I bring in the namespace with a using directive to keep the branches short.

Tests should pin down the distinctions that used to blur together. An unknown option in last position must be named as unknown, not as missing a value. "--frames" alone must report a missing value. "--frames abc" must report a bad value that names both the option and "abc". "--path zigzag" must report a bad value. --subpixel must still work between valued options. A run with --photo or --out absent, or with each limit broken in turn, should produce the matching sentence.